Removing a schedule's files is done by the same hand-written loop in two places: once for the systemd timer and service units, and once for the schedule's own settings, state and task files. Each loop reports a file it could not delete with its own copy of the bilingual message. Make this one shared behaviour so the wording and the outcome cannot drift apart between the two places.

Today UninstallSchedule loops over TimerPath and ServicePath. RemoveSchedule loops over the settings file, the state file and the task XML. Each one calls fs::remove with a std::error_code. When that fails, it sets the step to StepOutcome::CannotWrite and appends the Japanese/English "could not remove" line built with PathText. The copy in RemoveSchedule reuses an outer `error` variable, which is untidy. It also builds the XML path inline, while a TaskFilePath-style helper is probably available to use in its place.

I'll add a small inline function in the shared scheduler header. It takes a vector of paths and the SystemStep by reference, and that header has to include filesystem, system_error and path_text.h. A missing file leaves the error_code clear, so it is not treated as a failure. Every failed file still gets its own line, and the loop keeps going after a failure. A test should pin down three things: deleting a file that does not exist leaves the outcome Done; a file that cannot be deleted gives CannotWrite with the exact message; and files later in the list are still attempted after one fails.